In the coil output list and the comparison-type lists of the analog and time comparators, the user can type text that matches no item. That text stays in the box after Enter or after focus leaves, while the element keeps its old value. Each list should show only what the element holds, and typing an item's exact text should still choose that item.

Right now the coil frame, the analog comparator frame and the time comparator frame each make their combo editable with NoInsert. NoInsert stops typed text from becoming a new entry. It does not undo the text, though, so after Enter or focus-out the line edit keeps showing something like "RO9" while the element still holds "RO3". The three frames repeat the same two setup calls, so I'll put the setup in one TframeOptions helper and add the fix there. The helper connects to the line edit's editingFinished. It reads the current item's text, or an empty string when the index is negative, and resets the edit text when the two differ.

I connect after QComboBox's own handling. That way, text that matches an item has already selected it before my check runs, and typing "M1" or "<" still chooses. A test should cover Enter and leaving for each list. It should check both the shown text and the held value: unmatched text falls back to the held item, and matched text changes it.